The console test file no longer builds. The test that checks repeated cleaning removes what each removal left stale never closes its body. Because of that, the zip-writing helper's namespace and the three tests after it (restore of the latest readable archive, restore reporting what it replaced and where that is saved, and the backups listing agreeing with restore) end up inside that one test function. C++ allows neither a namespace nor a gtest test definition inside a function, so the whole test binary fails to compile. The file should compile again, with these tests registered as separate tests and their behaviour unchanged.

At present, `TEST(ConsoleClean, RepeatRemovesWhatEachRemovalLeftStale)` ends with its cleanup calls: `RestoreAll(folder.Path())` and two `RegDeleteTreeA` calls against `HKEY_CLASSES_ROOT`. No closing brace follows them. The next thing in the file is an anonymous `namespace` holding `WriteZip`, indented one level as if it belonged to the test. After it come `TEST(ConsoleRestore, LatestSkipsArchivesThatCannotBeReadAndSaysWhich)`, `TEST(ConsoleRestore, SaysWhatItReplacedAndWhereThatIsSaved)` and `TEST(ConsoleBackups, ListsAnArchiveAsARestoreReadsIt)`, all at that same extra depth. The brace that eventually closes the clean test is probably the one meant for the last of these tests, so the brace count almost works out. The structure is still wrong.

The cause is a single missing `}` after the registry cleanup. Everything after it sits lexically inside a function body. A namespace definition cannot appear there. `TEST` expands to a class definition plus an out-of-line member function definition, and that is not legal inside a function either. So this is a hard compile error, not a behaviour bug. Any test in the binary, including unrelated ones, cannot run until it is fixed.

The fix is to close the clean test right after its registry cleanup. The anonymous namespace and the three tests then become top-level declarations, and I re-indent them to file scope so the layout matches the structure. I considered removing only a stray brace at the end instead, but that would still leave the helper and the tests nested, which is exactly the problem. I also considered folding `WriteZip` into a lambda inside each test. That is more churn than needed, and the helper is shared by two tests. Keeping it in an anonymous namespace at file scope gives it internal linkage, which is what the author clearly intended.

Re-indenting shortens one long line. In the backups test, the `EXPECT_EQ` comparing `failures[0]` with `winIni + ": only shortcut files (.lnk) are restored"` now fits on a single line, so I join it, as the formatter would. Nothing else inside the test bodies changes. The archive names, the expected reasons ("the archive cannot be opened as a zip file", "the archive's Config.ini holds no record"), the exit codes `kExitInvalidBackup`, `kExitReplacedNotSaved` and `kExitNotAllRestored`, and the expected listing text all stay as they are.

One edge case matters. `WriteZip` uses `ASSERT_TRUE` inside a void helper. That is legal there, because gtest's fatal assertions only need a void-returning function. At file scope it stays legal, and a failure returns from the helper, not from the calling test. That is acceptable here, since a bad archive would make later expectations fail visibly anyway. I should also check, probably by building, that no other part of the file relied on the misplaced brace, for example a later test whose closing brace now pairs differently.

No new test is needed, since the fix is structural. What it should pin down is that the binary compiles. It should also show that gtest lists four distinct tests where it previously could list none: `RepeatRemovesWhatEachRemovalLeftStale`, the two `ConsoleRestore` cases and the `ConsoleBackups` case. Each of them should run and pass on its own, with the clean test's registry cleanup still running at the end of that test.